Choosing a clinic logo in the settings panel has three problems. If the picked file is not a picture, or is a truncated one, nothing tells the user: the earlier pick is quietly written again, which looks as if the new file had been accepted. A camera photo is kept at its full size. And every time the window is activated, the logo file is decoded again even when it has not changed. A bad pick should get a Persian warning that names the file and leave the logo untouched. Large photos should be limited to 1024 pixels on the longest side. Activation should reread the file only when it has changed.

Today pickLogo reads the chosen path with ClinicProfile::readPicture. It only keeps the result in m_picked and shows it in Image2 when the result is not null. It then carries on as long as m_picked holds anything from an earlier pick. So after one good pick, a junk file or a PNG cut short falls through silently, the old picture is written to AppPaths::logoFile() again, and the "logo saved" message follows. After saving, pickLogo reads the file back from disk to fill Image1 and m_clinic->logo. windowActivated does the same decode every time the window is activated.

For a bad pick I want to stop as soon as readPicture returns null. The panel should show a warning with CommonTexts::errorTitle and the Warning icon, with text that contains the file's name (only the file name, via QFileInfo, not the whole path) and says it is not a picture. Then it returns before anything is written. The earlier m_picked stays, so a later cancel still rewrites it, and that part of cancelledPick keeps working. But the step in that test where a junk file followed a good pick has to change. It should now expect the logo file to be absent afterwards and an error entry in the log, not the PNG being written again. The total log count stays at six.

For activation I am adding a small stamp of the logo file: whether it exists, its size, and its last-modified time. I keep it next to the picture and decode again only when the stamp differs. A file watcher would be another choice, but activation is already the point where the panel looks at the file, and a stat there is cheap and easy to predict. Putting the assignment of Image1, m_clinic->logo and the stamp into one setLogo keeps pickLogo and windowActivated from drifting apart. After a save, pickLogo can pass m_picked straight to setLogo. The file now holds exactly that picture, already scaled and saved without loss, so there is no need to read it back. The limit of 1024 on the longest side probably sits in readPicture or in the save step; that needs a check. The test expects an old oversized logo file to come in scaled too, so reading is probably where it belongs.

Edge cases: an empty file, text pretending to be a GIF, and a PNG cut in half must all come back null from readPicture. A missing file gets a stamp with exists set to false, so it does not cause a decode on every activation. The stamp cannot see a change that keeps the same size within the same modification-time tick. The tests avoid that by switching format and size. A photo already below the limit must keep its size, and portrait photos must scale by height.

The tests should pin down the following. A broken pick produces exactly the open entry and the warning in the dialog log, the message names broken.png and contains "تصوير نيست", the logo file bytes are unchanged, m_clinic.logo keeps its 40×30 size, and Image2 stays empty. Landscape, portrait and small photos produce the expected sizes both in memory and on disk. Repeated activations keep the same cacheKey, which proves nothing was decoded again. A BMP written behind the program's back is picked up on the next activation, and so is a 2048×1024 PNG, which must arrive as 1024×512.